The image page's control pointers are public members, so the main window and the benchmark reach into the page directly. Examples are the ImageASCII view and the style check boxes, and the window calls StyleClicked with a check box it picks itself. The page's single BuildControls routine is also one long block that is hard to follow. I want the page's widgets to be private, found from outside only by their object names, with Fill and Blocks each having their own handler. I also want the construction split into readable parts by panel.

Right now the ImagePage header declares every control (PanelOptions, ImageASCII, CheckBoxFill, CheckBoxBlocks and the rest) in a public section, with a comment saying they are there under their object names. StyleClicked(QCheckBox*) is a public slot. That invites outside code, the window and the benchmark in particular, to touch widgets or pass in a check box. The window is moving to a table of handlers that finds controls through findChild by object name. The benchmark now uses a Control<T>(name) helper for ImageASCII. So nothing outside should need the raw pointers. I move the private: marker above the control block and update the comment to say the names are how tests and language files find them. StyleClicked becomes private. I add FillClicked and BlocksClicked, which take no arguments and each pass the right box. That fits a handler that ignores the signal's arguments and stops callers from naming the box.

BuildControls also gets split. It keeps creating the column layout, then calls BuildPictureControls, BuildAdjustmentTabs, BuildSymbolSetRow and BuildOptionsGroup in top-to-bottom order. After those it calls BuildSymbolsStrip with the page and grid, creates the art view, then calls AddShortcutsAndSliderTips. For that the header needs forward declarations of QVBoxLayout and QGridLayout. The order is important. CheckBoxBlocks is made in the strip, and the shortcuts need ButtonOpenImage and ButtonSave to exist already.

Anything else that still reads page members directly needs a look, since it will stop compiling. Tests should check that each control can be found under its object name. They should also check that toggling Fill turns Blocks off and reconverts, and the reverse. Ctrl+O and Ctrl+S should still reach Open and Save.